When the simulator cannot start because a landscape file is broken, such as the low- or high-resolution tile index or the patch list, the start-up shows only an English sentence under a generic heading. It cannot say the fault in the pilot's language, and it cannot tell the pilot what to do about it, for example to reinstall the landscape. These readers should report what went wrong, in which file, on which line and with which value, so that the start-up can phrase the fault and its remedy properly. Existing callers that only want a text message should keep working unchanged.

Today `LeseLRKachelindex`, `LeseHRKachelindex` and `LesePatchInfo` take a `std::string& fehler`. The two tile index readers go through `readIndex`, which hands that string straight to `kx::landscape::readTileIndex`. `LesePatchInfo` collects problems in a `LineFile` and, on failure, copies `lines.error()` into the string, sets `AnzahlPatches` to 0 and returns false. The check for a non-plain patch name builds its own English message, "not a plain file name", around the name. The start-up passes each string to `Pruefe`, which throws a `StartupError` carrying that text.

The problem is that the message is finished text at the moment of failure. By the time the start-up catches it, the only thing it knows is a sentence. It cannot translate that sentence, and it cannot tell a broken landscape from a bad setting. I want the readers to return the structured fault that `LineFile` can already produce through `fault()`, with a kind, the file, the line and the offending value. Then the start-up can decide the wording and attach a remedy. The start-up side is changing to `Pruefe(ok, fehler, Abhilfe)`, and every landscape reader there gets `Abhilfe::Landschaft`.

I considered passing the pilot's language into each reader so it could format the message itself. I rejected that because the same fault can need different remedies depending on where the value came from. The start-up already shows this: a `KeinName` fault from the glider data reader that carries a line number maps to `Abhilfe::Menu`, and otherwise to `Abhilfe::Flugzeugtyp`. That decision belongs to the caller, and the reader should only describe what it found. For the non-plain patch name, I therefore report `Fehlerart::KeinName` with `q.Name` as the value instead of an English sentence.

I do not want to break callers that still work with text, such as tools or tests. So I keep every `std::string` overload. The parameterless text versions stay as they are. The ones that take a path become thin wrappers that call the structured version through `kx::files::alsText`. The lambda parameter is typed as the structured fault, so the call inside it resolves to the structured overload and cannot recurse into the wrapper. The parameterless text versions pass `Datenpfade` to the text-with-path overload, which now goes through that wrapper. I also add parameterless structured overloads that read from `Datenpfade`, and those are what the start-up calls now. The two parameter types are unrelated, so overload resolution stays unambiguous.

Other code has to follow. `readIndex` now passes the structured fault to `readTileIndex`, so that function needs a look to confirm it accepts that type or gets a matching overload. The declarations in the header have to gain the new overloads. The other check in `LesePatchInfo`, on the patch pixel size, still calls `lines.fail`, and I should make sure its fault kind still comes out sensibly through `fault()`. Resetting `AnzahlPatches` to 0 on failure stays as it is.

A test should feed `LesePatchInfo` a patch list whose name is not a plain file name. It should assert that the fault has kind `KeinName`, that the value is that name, and that the file and line point at the offending entry. It should also check that the text overload still returns false with a non-empty message that names the file. For the tile indexes, a broken index should return false through both the structured and the text entry points, with the fault passed through unchanged from `readTileIndex`.